The provider list reads its entries by walking every number from 1 up to the count it has stored. When someone hand-edits the settings and leaves a very large count with only a few real entries, listing descriptions or members, or searching for a provider by description, reads each number in turn. That costs time in proportion to the count and not to the data. Asking for descriptions or members also returns a long run of "missing" placeholders. These operations should cost only what is actually stored and return only stored entries. Callers also need a way to learn which provider numbers really exist.

Today Descriptions, Members, FindFirst and FindLast in ProviderList each loop over number = 1..count. Each one calls Description or ReadString once per number. Count() is probably already capped by the list's Length, and Members caps the member count through StoredList::Length the same way. Even so, that cap still lets a hand-edited count decide how many reads happen. With holes in the numbering, the result also holds one "missing" string per gap. The cause is that the loops run over numbers and not over what is stored.

StoredList already offers ReadItems, which gives the stored items of a list in one pass, and StoredNumbers, which gives the sorted numbers that are present. The holiday, tariff and autolaunch lists are moving to these. I'll follow the same pattern here rather than write a separate existence check for each number, because that would still cost one probe per number. I'll add a private helper, Texts, that takes a StoredList and a length and collects item.Text(0, missing) from ReadItems. Descriptions then uses Providers() with Count(). Members uses a new MemberList(section) built from the "Phonebook #" key, with the length taken from the member-count key as before. FindFirst goes through ReadItems and returns item.number. FindLast goes through the same vector in reverse, so it still returns the highest matching number. I'll also add Numbers(), built from Providers().StoredNumbers, so callers can map rows to provider numbers now that the lists no longer line up with 1..count.

Some behaviour changes at the edges. Descriptions and Members now skip gaps and no longer return padding, so their size can be smaller than Count(). The missing default still applies when an item is present but its text comes back empty or absent. Callers that index these vectors as number - 1 probably need a look, and Numbers() exists for them. The reserve calls go away, since the final size is no longer known in advance.

A test should use a count far larger than the stored entries, with a gap. It should check that Descriptions and Members return only the stored ones, in order. Numbers should list the real numbers, ascending. FindFirst and FindLast should return the right numbers when duplicates sit on either side of a gap, and 0 when nothing matches.